In a session where no file manager answers on the bus, asking to show a file's properties quietly opens the folder with the desktop's handler instead and reports success. That misleads the caller, who gets a folder window and no hint that properties are unavailable. The properties request should fail with a plain-words error. Opening a folder should keep falling back to the desktop's handler as it does now.

Today, in the bare session test, both commands, opening the folder and showing properties, end up starting the desktop's opener with the docs directory. The opener's record therefore holds that path twice. On the first start the fourth result is null, exactly like the folder command's, so success is reported. The properties fallback probably shares the path used for opening folders. It hands off to the same handler because it has nowhere else to go. That fallback is wrong, because a folder window is not the properties of a file, and the caller cannot tell the difference.

I want the properties command to return an error when no file manager service answers, with the text "error: Windows would not show its properties". I don't want to invent some other way of showing properties, because there is no reasonable desktop-neutral way to do it. The folder command's fallback stays as it is. The opener is still started without waiting for it to finish. The implementation probably also needs a look wherever the error strings for bus failures are built, so the new message matches their style.

The test should pin down three things. On the first start, the result array has that error string in the fourth slot, with the other entries unchanged. The opener record should then settle to exactly one line with the docs path, which proves the properties request no longer reaches the handler. The existing checks that no bus is started and that SIGTERM ends the process with status 0 should keep holding.